CompileContext offers two routes to the same code-emission state. It exposes the CodeEmitter through emitter(), and it also keeps a long run of one-line forwarders: emit, emitCopyOf, currentList, lastInstruction, codeAt, enterJumpScope, localMark and others. Callers and tests mix the two routes freely, so it is hard to tell which object owns code lists and jump scopes. The wanted outcome is one path to emission through the emitter, with only the context-specific operations left on the context. The jump-statement tests should keep checking the same behaviour through that path.

Today the context forwards almost every emitter call. emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, enterJumpScope, inheritJumpScope and localMark each just call emitter_, and the tests use the currentList forwarder as well. A few members do more than forward. emitToMainList is an override. bindLabels passes errorCount() != 0 to the emitter, which only the context knows. flushResultInto is declared separately. Those stay on CompileContext. The pure pass-throughs go, and the header comment changes to say the state belongs to the emitter.

I could keep the forwarders and deprecate them, but that leaves the two routes in place, and the whole point is to remove that ambiguity. Once the forwarders are gone, every caller that used them must change. The switch compiler needs updating for emit, emitCopyOf, lastInstruction, localMark, currentList().size() and enterJumpScope. The code-list tests need the same, and other statement compilers probably do too. The compiler will point out any that are missed. In this test file, MethodFixture enters its return jump scope and counts opcodes through context.emitter().current(). The break/continue test enters a loop scope and reads lastInstruction through the emitter, and the return test checks that the emitter's current list is empty.

The tests should still pin down the same facts. A break inside a loop scope emits exactly one kOpJmp, and that jump links to loop.target(kJumpBreak). The flow root's exitBits becomes 1. A return with no return label adds exactly one error and leaves the current list empty. bindLabels stays on the context because it depends on the error count. The code-list tests still cover the case where an error discards the list and the case where a captured error does not.